When the typed centre has a field that is not a number, CentreJ2000 (and PlaceCentre with it) raises a bare type-mismatch error. The user cannot tell which box is wrong. The error should name the offending box and its text, the same way the decision threshold box already reports bad input. A field or epoch too large for a double should also be reported this way and not slip through.

Today CentreJ2000 is documented to throw TypeMismatchError when a field is not a number. At that point decSign is already set, and the centre and the precession corrections are left unchanged. That error carries no box name. The identify code near it already reports input errors as IdentifyInputError, which names the box and quotes its text, and uses an out-of-range form when a threshold overflows. I want the centre to follow the same convention. Then the caller catches one error type and the user sees which box to fix. Keeping TypeMismatchError and wrapping it at each call site would repeat the naming logic. It is better to raise the named error where the box is read.

The header comment must now say that an out-of-range field or epoch is reported the same way. The ordering guarantees stay: decSign is set first, and the centre and corrections are untouched. The tests should expect IdentifyInputError from both CentreJ2000 and PlaceCentre. They should still check that ws.centreRa, centreDec, the precession deltas and the centre cross's visibility are unchanged. Probably the tests should also cover an overflow row.